The IdP test server's command line accepts any path for the applications JSON file, the server certificate and the private key, even paths that do not exist. A wrong path should be rejected at startup with a clear argument error naming the option. It should not fail later, or less plainly, when the files are actually read.

In main, the applications file option is only marked required. The --cert and --key options take any string into options.certFile and options.keyFile. A typo therefore passes argument parsing. It only shows up later, in LoadApplications or when Start loads the TLS files, and by then the message no longer points at the command-line option. CLI11 already provides the CLI::ExistingFile validator. Chaining ->check(CLI::ExistingFile) onto each of the three options makes the parser report the bad path itself. I prefer this to adding stat calls in main, because it is the library's own mechanism and its failure goes through the same path as other argument errors.

Validators run only when an option is given, so plain --http without --cert or --key is unaffected. Any existing rules on how --http, --generate-pki and the cert/key pair combine should still be looked at. Since ExistingFile rejects directories, a directory passed as --cert now fails too. A test should start the binary with a missing applications file and with a missing --cert, and expect a nonzero exit before anything is served.